The stat-to-nanoseconds helper keeps only whole seconds. Two saves of a file in the same second, at the same size, therefore look identical, and a file changed in place can pass as unchanged. Deciding whether a file is unchanged needs times that keep their nanoseconds.

KESPTimeStatToNs multiplies st_atime, st_mtime and st_ctime by kNsPerSec, and the existing test pins that it uses whole seconds. Some callers may depend on that rounding, so I leave the function alone. For unchanged-file checks I add a sibling that builds each value from the timespec's tv_sec times kNsPerSec plus tv_nsec. A small helper in an anonymous namespace keeps the three conversions identical. Someone who rewrites a file in place and sets its mtime back into the same second, off by one nanosecond, then shows up as changed. The write-back tests elsewhere exercise exactly that.

The unit test sets distinct tv_sec and tv_nsec values on each of atime, mtime and ctime. It includes a tv_nsec of 999999999 to show there is no rounding or overflow at the top of the range, and checks the exact sums. It then bumps mtime by one nanosecond and expects a different result. That is the property the change exists for.